The converter has no way to take a user's own words, such as personal names, so names like 查良镛 can come out with the wrong reading. Users want to pass a words file with `--user-words` and have those readings used. Passing the file alone should be enough to read by word. A bad or missing file should be reported clearly, with nothing converted.

The converter already has `--words` and a set of usage-error checks. Those checks print a message prefixed with `mibolan-convert:`, exit with status 1 and write no output. I want `--user-words FILE` to work the same way. User words only mean something when reading by word, so the option should turn on reading by word by itself rather than being ignored without `--words`. The test should run both argument sets, with and without `--words`, and expect the same output, "zhā liáng yōng de xiǎo shuō " with its trailing space and newline.

The file format needs a few edge cases covered. Lines starting with `#` are comments. A reading whose syllable count differs from the word's character count is an error. That error should name the file and the line, for example `:2: the reading has 1 syllable for the 2 characters of 金庸`, and report the first bad line rather than converting the good part. A file that can't be opened should report the path and the system's reason. In every failure case stdout must stay empty. The library probably parses the file and the converter only reports what it says, so the exact wording of the syllable message still needs a check against the parser.